The dialog for adding an SPC parameter always offers the same parameter types, whether or not the set has a main drawing. It should offer the comparison type only when a main drawing exists. Choosing it should hide the rows that only make sense for measured values, keep the name and the remaining selector, and save a comparison formula. Without SPC analysis, the analysis field should be hidden.

In the KOVA program picker, typing into a column's search box should select the first program whose value in that column begins with the typed text.

The test needs a set with a known shape. It has five parameters, one extra, and no main drawing. I open the new-parameter dialog with the SPC-analysis flag off and expect the type combo `Combo1` to hold one entry and `Text5` to be hidden. Then I give the set a drawing path through `RysunekG`, save it with `Zmien`, and reopen the dialog with the flag on. The combo should now hold two entries. The type list probably has to be built from the drawing state when the dialog opens, not fixed in the form.

Switching `Combo1` to the comparison entry should hide `Text2`, `Text3`, `Text4`, `Text8`, `Text6`, `Text7` and `Text5`. `Text1` and `Combo2` stay visible. I check `isVisible` after `show()` rather than `isVisibleTo`, so the window is really on screen and the switch takes effect straight away. The hiding probably belongs in a handler for the combo's index change, so switching back brings the rows back.

`czerwony()` should report an incomplete form until a name is typed. After typing a name and clicking `SSCommand3`, it should be cleared. The saved parameter's `Formula` should be "COMPARE1", and reading it back through `zestaw()` checks that it really reached the database, not just the dialog. The numeric suffix probably counts comparison parameters; a second one should get a different number, but I don't pin that down here.

For KOVA I build `WyborKOVA` with the same set and call `Laduj`. I type "RW-12" into `Text1_1` with `QTest::keyClicks`, which fires text-changed once per key like a real user. That catches a handler that runs only on edit-finished. Grid row 0 and `wybranyProgram()` should both move to 0. The two must stay in step, so the search should change selection the same way a click does. Matching is by prefix and the first match wins. With an empty box the selection should probably stay where it is.

The search boxes are made per described column, so this set should get exactly two. I check that `Text1_2` doesn't exist to catch an off-by-one or a box made for every grid column. The new test uses the `Edytory` fixture with its `element`, `wpisz` and `kliknij` helpers, and the file needs the KOVA and NowySPC dialog headers.